The reader's round-trip test does not really check rounded amounts. When a money style rounds away extra digits, the test takes the reader's own reading as the expected answer, so it cannot catch a wrong reading. The classic case strips trailing zeros before it compares. Nothing tests whether verifying words against figures compares values or only spellings. I want "1.50" to verify against "one point five", and a signed zero to match zero. A real difference in digits or sign must still fail, and must fail with a message naming both numbers.

The round-trip test spells random numbers in every style and reads the words back. For money it builds the expected number by hand only when the fraction fits the currency's minor digits. When the fraction is longer, the style rounds it, and the test sets the expectation to `back.text`, the reader's own answer. That comparison is true whatever the reader returns, so a wrong tie-break or a lost carry would pass. The classic branch runs both sides through a `canonical` lambda that drops trailing zeros, so it never checks that the reading keeps the digits as written. The test also never calls `Verify`, so nothing pins whether verifying compares values or spellings.

I will keep each generated number in its parts: sign, whole digits, whether a point is written, and the fraction digits. The expectation is then worked out from those parts, never from a reading. A plain number reads back exactly as written. An amount becomes a count of minor units: the whole digits, then the first `style.digits` fraction digits, padded with zeros. The dropped tail decides whether to round up. A tail above half rounds up. An exact half rounds up under `Rounding::HalfUp`, or under half-even when the last kept digit is odd. A carry can run through nines and add a leading one. The minor part is named when a point was written or the style writes minor units in figures. A minus sign is kept only if a nonzero digit remains. The helper also reports whether the reading equals the figures' value, which is true when the dropped tail is all zeros.

I could instead recompute rounding with a decimal library or with doubles. Doubles cannot hold 30-digit or 1,000-digit whole parts. Working on the digit strings is simple, and I can check it by hand. Because this helper is itself logic, I will give it its own table of hand-worked cases. The table covers a plain "-0.000" reading as "0.000" and "-12.050" keeping its zero. It covers USD "12" with no point against "12.5" padded to "12.50", and KWD "0.05" reading as "0.050". It covers a cheque "7" reading as "7.00". It covers JPY ties "1.5" and "2.5" under half-even (both give 2) and "2.5" under half-up (3). It also covers "9.995" carrying to "10.00", "1.12500" as a half going down, "1.12501" going up, "-0.001" losing its sign at "0.00", and "3.1000" staying exact.

In the round trip, after the exact reading check I will call `Verify(number, words)` whenever the reading text differs from the figures. It must answer true exactly when the style rounded nothing away. So "12" read as "12.00" verifies, while "2.5" read as a rounded "2" does not.

The classic comparison becomes exact, with no trailing-zero stripping. The reader therefore has to keep the fraction digits it reads, trailing zeros included, and it probably does so because the words spell every digit. That needs a look. `Verify` has to compare by value: it ignores trailing zeros after the point and the sign on zero, and it rejects any other digit or sign difference.

A separate table test pins the `Verify` verdicts and texts. "minus zero" against "0" verifies with text "-0", and "one point five zero" against "1.5" gives "1.50". USD "twelve dollars and zero cents" against "12" gives "12.00". Mismatches read "the words say 1, the figures 10", and one sign mismatch reads "the words say -0.1, the figures 0.1". One case is a KWD amount where "five fils" against "0.05" gives 0.005. These pin the value comparison and the message format.